The save tests miss several cases. A save that is refused can still change the file's modification time: growing the file partway fails, but the file system has already set its time, and only the owner may set it back. A team member saving a hard-linked shared file that cannot grow is the clearest case. Own read-only files, own set-id files, and hard-linked files on the lower layer of an overlay are not covered either. The late FIFO reader is also written separately in each suite. Refused saves should leave the file's time alone, and these cases should be tested.

Today this suite keeps its own LateFifoReader. It is a thread that waits about three seconds, opens the FIFO without blocking and counts the bytes it reads. It is started only when the old file is a FIFO, and the test then checks that it read nothing and that the save took under 1000 ms. The load suite solves the same problem with its own releaseFifoLater thread. I want one helper in the support folder for both suites. The save test would create it for every row, check that it is valid, and afterwards check that nothing opened the FIFO's other end. The time bound would come from the helper's own lateness, so the two numbers cannot drift apart. The threading headers then leave this file.

The real gap is the modification time. In the in-place path, the program reserves room before writing. On ext4 a failed reservation can lengthen the file and set its time, even when it gets nothing. The old code truncates and calls futimens without checking whether anything changed. A truncate sets the time again, and futimens works only for the owner, so a team member who is refused leaves a new time behind. The writer now refuses a length past RLIMIT_FSIZE before touching the file. It also puts the length and the time back only where they changed. The test has to show this.

To make a touch visible, putOld gives each old file a fixed time far in the past with utimensat. Then, for every refused row, after.st_mtim must equal before.st_mtim in both seconds and nanoseconds. The key new row is a file owned by root in the technician's team group, hard-linked and unable to grow, saved by the technician. For that to work, the hard link has to be made after the kind-specific setup, for any kind whose name contains "hard link", rather than only inside the "hard link" branch. The root-only skip must also match every kind starting with "team file", not just the exact name.

I also add an own read-only file with mode 0444, which must be refused in place, and an own set-id file with mode 06750, which must be saved by replacement. Since the temporary file's owner is now set before anything is written, the set-id file's bits probably only come through if the mode is applied afterwards. Whatever checks the mode in the unchanged assertions should pin that down.

The overlay case needs a mount, and the mount must not leak into the suite's namespace. So saveInChild gets an optional prepare callback that runs first in the forked child. A failure there exits with 2, which the test turns into a skip. The callback unshares the mount namespace, makes "/" recursively private so nothing propagates, and mounts an overlay over the merged folder with absolute paths from workDir. The case runs as root, with asTechnician false.

Opening a lower-layer file for writing copies it up to a fresh upper file. A hard-link check made before that copy may then disagree with what gets written, so the test pins the outcome rather than the mechanism. The child returns 0, upper/case.sms holds the new form, and lower/case.sms still holds the old bytes. The "first try" in the test's comment means no retry or refusal is acceptable.